Opening the event store trusts whatever "next_event_id" counter it finds in meta. If the counter is missing, it is seeded with 1 even when the log already holds events. Appends are blind inserts keyed by id. So a counter at or below an id already in the log will hand that id out again, and the next append will silently overwrite an acknowledged event. Opening such a store should fail loudly, before anything is written. Opening should keep working when the counter sits safely above every stored id, and also when the log is empty.

Today `EdbStore::from_db` only checks `meta->contains(kCounterKey)` and inserts `u64_be(1)` when the counter is absent. An existing counter is kept without comparison to the log. The ids come from this counter, and the append writes its key with a plain insert. That means a stale or lost counter reuses an id and replaces a record without any error. The danger shows up only later, as lost data. It should instead show up at open, where nothing has been written yet.

So at open I need the highest id in the events tree. Event keys are 8-byte big-endian ids, so byte order matches id order and the last key is the highest id. I'll use a new `Tree::last_key()` (a SeekToLast iterator) instead of scanning the whole log on every open. A log damaged by other means can end with a key that is not 8 bytes, such as a stray 0xff or an id key with extra bytes. In that case `read_u64_be` fails, and I fall back to `scan_prefix("")`. Since the scan runs in ascending order, the last parseable key it sees is the highest. I get the counter from `meta->get`. An absent counter counts as the seed 1, so a missing counter over a log holding id 1 or higher is refused, while a log holding only id 0 is still seeded. If the counter is at or below the highest id, I `fault` with a message that names the counter value (or says it is missing) and the highest id, before seeding anything. A counter of another length stays as before: it is kept and faults when used, so I skip the comparison when it doesn't parse.

The test should cover several cases. There are empty logs with and without a counter, and a counter equal to, below, and above the highest id, including at kMax. There is the malformed "abc" counter, and stray or overlong trailing keys with ids below them. In the refused cases, meta must be left untouched and the events tree must keep exactly its keys. `last_key` also needs its own check on a populated tree and on an empty one.